When a backup is written to a disk that is full or nearly full, and every file in it is small, the write does not fail the way it does when one large file fills the disk. The user should get the same plain message in every case: no space on the disk to create the compressed file, with its path. No partial archive should be left on the disk. This should hold whether or not the archive is read back before it is put in place, and whether a few KB are still free.

Small entries stay in the archive's buffer until an entry is closed, so the disk only runs out of room when that buffer is flushed, on close or at the final write. It is not hit during a streamed file write, where the large-file case probably already maps the error to the "no space" message. The likely fault is that the out-of-space error from a flush or close is dropped, or reported as a generic write error. Another possibility is that the verify step reads back a truncated archive and reports that instead. The temporary file may also be left behind. I'll trace the error from every flush and close point in writeZip, including the one reached with o.verify on. It must end in the same disk-full text and leave the temporary archive deleted, so the disk holds only what was there before.

I prefer to classify the error where it happens rather than guess after the fact from the final size or a failed read-back. Guessing would hide the real cause when verify is on. The edge cases are a disk with zero bytes free and a disk with a little room left. With a little room, the first buffered entry may fit and a later one fail, so partial progress must not count as success.

The test fills a small 128 KB disk made by bv::test::onSmallDisk with a "relleno" file, leaving 0 or 4 KB free. It then writes three small files, one run with read-back on. It pins the exact message with the native-separator path and checks that only "relleno" remains. If the machine cannot mount a small disk, the test skips.